When a parameter sweep refuses to start, the user only sees the general "Неверные значения показателей" and has to guess which field is wrong. Inputs that parse but make no sense for the current model also go through the whole run. With a fractional step the count of points along an axis can come out one short: 0 to 1 by 0.1 should give ten points (0.00 to 0.90) but may lose the last one. A refusal should name the offending field and the reason. Inputs should be checked against the open model before anything is computed. The result should record which model it was computed for.

Today `ParameterSweep::run` calls `SweepInput::read`, which returns a bare bool. On failure it returns `Outcome::InvalidInput`, and the caller can only show the fixed text from `invalidInputText()`. No field is named. Once the fields parse, the run opens the working set and goes straight to `pointCount` for both axes. Nothing checks the values against the model that is now open. `pointCount` divides (max − min) by step in long double and truncates toward zero. For 0 … 1 with step 0.1 the quotient can land just below 10, so the last point is dropped.

The plan is for `read` to return an optional `SweepRefusal` that carries the field and a message. A small `refuse` helper in `ParameterSweep` stores the refusal in `m_refusal` and tells `run` to stop, so both kinds of refusal go through one path. `invalidInputText()` goes away, and its callers need to read the stored refusal instead. The model-dependent checks go into a separate `SweepCheck::check(input, v, m_dm.model())`. They can only run after `m_dm.open()`, since only then is a model in hand. If that check refuses, I close the working set again before returning, so a refused run leaves nothing open. I keep these checks out of `SweepInput` because that type only parses text and should not depend on the model. The report also gets the model, so the results say what they were computed for.

For the count, the arithmetic moves into `SweepInput::pointCount`, which the tests can call directly. It computes the same checked quotient, gives 0 when the quotient is not positive, and otherwise takes the floor of the quotient plus 1e-9. That tolerance absorbs rounding noise such as 9.9999999 without turning a real fraction into an extra point: 10 … 15 with step 10 must still give 0. `ParameterSweep::pointCount` keeps only the MaxPoints limit and its error message. Because the value is now already a whole number, the limit test becomes `n > MaxPoints` rather than `q >= MaxPoints + 1`, with the same meaning.

Edge cases to keep in mind. Negative steps on descending ranges still count correctly, since the quotient stays positive. A range that runs against its step, or has min equal to max, counts 0. Whether such a range is now refused up front is probably up to `SweepCheck`. The old "no column" and "no row" table cases no longer fit, and the xName/yName checks tied to them go too.

The tests should pin the counts down. 10 … 100 by 10 gives 9. 0 … 1 by 0.1 gives 10. 0.1 … 0.9 gives 8, 0 … 0.3 gives 3, 0 … 0.7 gives 7, and 0 … 10 by 3 gives 3. A part of a step gives 0, and so does 1e-10 of a step. The descending cases each give the same count as their ascending mirror. A large count such as 32767 must survive. A full sweep with step 0.1 should show the headers 0.00 through 0.90.